Video files currently get no real media details: the shared media-library code is only an empty placeholder. The video analysis needs to open a file through libavformat, read its stream information and report its duration as hours, minutes, seconds and milliseconds text. It also must not spill libav's own log output onto the console.

Right now initAvLibrary does nothing. There is no shared way to open an input context or to turn libavformat's microsecond duration into text, so the video analyzer has nothing to build on. I want three small pieces. Initialisation sets the av log level to quiet, because the analyzer is meant to stay silent. An opener returns an owning AvInputHandle, or null when either avformat_open_input or avformat_find_stream_info fails. A duration formatter returns an empty string for AV_NOPTS_VALUE or a negative value, so the caller keeps its default. When the open call fails, libavformat frees the context and leaves the raw pointer null. So I must only wrap the pointer after a successful open, and let the handle free it if stream-info lookup fails. That handle's deleter probably lives in the header and still needs a check, to be sure it calls avformat_close_input.

For the formatting I use snprintf with PRId64 so int64_t prints correctly on every platform. Hours are not wrapped at 24, and a 32-byte buffer holds even a 20-digit hour count. Tests should pin down zero ("00:00:00.000"), sub-millisecond truncation, values over one hour, and the empty result for negative input and for AV_NOPTS_VALUE.